A Metasequoia file can hold numbers that are not finite: literal "nan", "inf" or "infinity", or values such as 4e38 that overflow a float. Today the reader keeps them, so infinities and NaNs land in vertices, UVs, material colours and the smoothing angle, and from there in every export; some export formats cannot even accept "nan". Such numbers should read as 0, and the user should hear about it once per import, in both the model and the background reader. Separately, pointing the background import at an endless device like /dev/zero should be refused with the "not a file" reason rather than read.

Right now the MQO reader turns each number with what is probably a plain float conversion. Whatever comes back is kept. The existing VertexRowsTakeThreeNumbers test even pins that down: a value too large for a float is expected to be infinite. A "nan" token likewise reads as NaN. The same path feeds material fields like col(...) and dif(...), the facet angle, and UV pairs, so one bad token poisons a model and everything written from it. The background reader shares the behaviour.

I want the fix at the point where a number is read, not at each consumer. Checking every field after the fact would be easy to get wrong for the next field someone adds. One alternative is to reject the whole file. That throws away geometry that is otherwise fine, over a stray value. Another is to clamp overflow to the largest float. That does nothing sensible for NaN, and it turns an overflow into a huge coordinate that still wrecks bounds and exports. Reading every non-finite result as 0 is uniform and predictable. The old VertexRowsTakeThreeNumbers expectation changes from infinite to 0.0f to match.

The user should know the file was altered, but not once per number. A file with thousands of bad coordinates must not flood the message log. So the reader sets a flag whenever it substitutes a zero and reports a single message when the import finishes. The flag has to start clear for each import, so a clean file read afterwards reports nothing. I'll put the message text in a shared header as a named constant, probably in import/ModelFile.h, so the tests compare against the exact string. Both the model import and ImportBackgroundMqo need to emit it.

Edge cases the test should cover:
- Mixed case ("INF"), "infinity", "-inf" and "-nan".
- Exponents that overflow double as well as float (1e999, 1e400).
- Values that overflow float but not double (4e38, -1e39).
- A large but finite float, 3e38, which must survive unchanged. Zeroing too eagerly would be its own bug.
- Every kind of field: vertex coordinates, UV components, material colour channels, diffuse, and the facet smoothing angle.
- In the colour, the finite 0.5 between the bad values must stay 0.5.
- Exactly one message across all of these, and none on a following clean import.
- For the background reader, the same substitution and the same single message.

The /dev/zero case is related robustness. ImportBackgroundMqo already refuses a directory with "ファイルではありません。". A character device that never ends should get the same answer before any reading starts, otherwise the reader could spin forever filling memory. I still need to check how the existing "not a file" check is done. If it only excludes directories, it has to become a test for a regular file, so devices and pipes are refused too. The test asserts the same reason string and that the background state stays empty.

Related work elsewhere covers image size limits, bone objects with missing vertices and file-size signals. Those are separate tests. For this file the job is the two new non-finite tests, the adjusted overflow expectation, and the extra /dev/zero assertion, plus the include of the header that carries the message constant.